lyrmak-tool mishandles data folders whose names are not valid UTF-8: the name gets mangled and the folder cannot be reopened. Its folder errors are also vague. A plain file, a pipe or an unreadable folder all produce "the folder does not exist". A broken melody file is only reported after the whole data set has loaded, and warnings from a successful load never appear. Users want exact folder errors and an early melody error. They also want `write` to show syllable readings and, through `--morae`, to keep lyrics to given line lengths. They want `check` to report how lines fit the meter.

Today main hands QCoreApplication::arguments() to ToolCommandLine, so every argument has already been decoded to a QString before I see it. A folder name holding bytes that are not UTF-8 probably loses them in that decoding. The later QFileInfo test and the DataChecker or SongWriter opens then look for a different path. I will rebuild the argument list from argv through NativePath::fromNative, which probably keeps the bytes so they can be turned back later. Every place that names the program folder will go through NativePath::programFolder. Output has the opposite problem: print writes text.toUtf8(). I will pass the text through NativePath::display first, so stray bytes come out as U+FFFD and never as raw garbage on the terminal.

dataFolder currently asks QFileInfo::isDir. That collapses every failure into "フォルダー「%1」がありません", even when the path is a regular file or a folder I may not enter. I will call ::stat on the native path myself. ENOENT and ENOTDIR keep the existing "missing" message. Any other errno becomes "cannot open", with FileError::fromErrno(err).description() appended. If stat succeeds but S_ISDIR is false, the message says what the path is instead: a file, a FIFO or a socket. Anything else is called a device. I could have kept QFileInfo and added exists() checks, but it cannot report the errno and it does not go through the native bytes. The sibling PosixFileSystem::isRegularFile is also moving to stat, so the two stay consistent. Usage errors still return QString() so the caller stops.

In runWrite, the melody is read today inside runMelody, which only runs after writer.load(). A typo in the melody path therefore costs a full data load before the user hears about it. I will read the MelodyFile at the top of runWrite, only when line.melody() is non-empty, and pass it into runMelody, whose signature changes to match. runMelody also has to write song.song where it now writes song.text, because the field name in MelodySong::Result changes with this work. With a melody present, the writer needs sounds, so I call needSounds() before load.

The readings option maps line.readings() onto SongWriter::Sounds: 2 means Kana, 1 means Morae, anything else means Off. Today writer.messages() is only printed when load fails, although the program would have shown them in a box. I will print them after a successful load too. I will also print readingFailure() when readings were asked for and no other message was shown, with a note that the beats of lines containing kanji become "?". The failure text probably comes from MecabReadingSource when the IPA dictionary is missing or not UTF-8.

For `--morae`, setMorae failing means no frame has that many non-empty lines. When a frame was fixed with fitsMorae and it does not fit, the error differs. Both messages echo the given numbers joined by commas, and both return Failure before anything is written. In runCheck I will keep the DataChecker in a variable so that, when not quiet, its meterShare() line appears before the summary.

Tests should cover each folder error. A path that does not exist and one under a regular file both give the "missing" message. A plain file gives the file wording, and a FIFO gives the FIFO wording. A folder whose name has invalid UTF-8 bytes should load, and its name should print with U+FFFD. A missing melody file should fail without any load messages appearing. `--morae` with no matching frame, and with a frame of the wrong line count, should each give their message and exit 1.